File decoders give no account of damage they meet while playing. With a corrupt FLAC or WavPack file, a lost sync, a bad frame header, a failed checksum or a stream that stops early is either hidden or marks the whole input invalid. A caller has no way to learn whether the audio it got is intact, what kind of damage there was, or at which frame it first appeared. A bogus sample count in a header can also yield a nonsense size or playing time. Inputs should count each kind of damage, remember where it first occurred, and treat an implausible length as unknown.

Today the file input base class tracks FSize, FPosition, FSampleSize and FStartSample but knows nothing about damage. In the FLAC decoder, any library error callback sets FValid to false, whether the file is still opening or already playing. The size is taken straight from the STREAMINFO total as FFileSamples × bytes per sample × channels, with no check. GetTotalTime divides that size by the byte rate, rounds, and casts the double to uint32_t. A forged or huge frame count makes that cast out of range, so the reported length is meaningless.

I want a shared, per-kind damage record in the base input, so every decoder reports damage the same way. I'll use an enum of kinds (lost sync, bad header, checksum, unparseable, hole, bad link, format change, cut short), with a count and a first frame for each. Callers can ask for the total, for one kind, or for a short text describing a kind. ReportDamage raises the count and records the frame only the first time that kind occurs. It also sets an overall first-damage frame using compare_exchange from -1, so the first report wins and later ones leave it alone. NextFrame turns the byte position into an absolute frame, FStartSample + FPosition / FSampleSize, and guards against FSampleSize being zero. That gives decoders one common way to say where damage sits.

The records must reset on every InitInternal, because a reopened file must not keep stale counts. The constructor also starts the frames at -1 so an unused input reads as undamaged. Damage() and ReportDamage() both reject any kind at or past dkCount.

For length, I'll add a helper, PlausibleSize. It returns -1 when the frame count is negative, when the frame size is zero, when the multiplication overflows, or when the duration in seconds would not fit in 32 bits. Decoders can then treat the length as unknown instead of trusting the header. GetTotalTime gets its own guard: it returns 0 unless the rounded seconds lie between 0 and UINT32_MAX. I test with a negated comparison so that NaN also fails. In FLAC, the error callback keeps the "invalid" outcome only while the file is still being made decodable (!FDecodable). After that it maps the library status to a damage kind and reports it at NextFrame. At end of stream, if the size was known and fewer frames came than promised, it reports dkCutShort. WavPack probably needs a matching hook for blocks whose check fails; that still needs a look.

Tests should pin down three things. First, intact conformance files report DamageCount zero. Second, a WavPack file with one bad block counts exactly one checksum failure, keeps its full length, and matches the intact audio up to the recorded first frame. Third, a stream that is cut short or has an absurd header count reports an unknown length, not a garbage time.